The members of the `hmi` submodule, and their order in `__all__`, need to follow a new required order. Today the DataPort classes and their 18 constants are added together, so the classes cannot come before HmiHandle while the constants come after the ASG value classes.

Today register_data_ports does two jobs in one function. It appends `_DataPortVariants` to `__all__` and defines that enum from proto::kPorts. It defines the `DataPort` class. It then adds one PyDataPort object per kPorts entry as a module constant. Each name lands in `__all__` at the point it is added. The new order puts HmiDriver, `_DataPortVariants`, DataPort and HmiHandle first, then AsgInterface, AsgValue and the value classes, and the 18 constants last. No single call site can produce that. I could reorder the constants inside one function, but the split has to fall where the ASG registration sits, so I divide the function into two.

register_data_port_classes keeps the enum and the class. register_data_port_constants keeps the constants loop and the `(void)kPyTarget` line. The header declarations and register_hmi have to change to match. The constants can only be cast once DataPort is registered, and the new order keeps the classes first. A test should pin down the exact `__all__` order of the hmi submodule and check that each constant is a DataPort with the expected readability and writability.